When the input has NaN or Inf values spread across several MPI processes' rows, the cluster program names the first one in row order. The module names the first in MATLAB's column-major order, with X before y. The cluster run should report the same value the module would, so that both give one answer for the same file.

Today MatInput::check_finite scans each block row by row and throws on the first non-finite value. The processes then settle on one message through agree, which picks between their failures without using MATLAB's order. With a NaN at X(3,2) on process 0 and an Inf at X(5,1) on process 1, we report X(3,2). The module would say X(5,1), because column 1 comes first. I will drop the separate check and go through the module's own conversion, make_regression_data. Its NonFiniteValue carries the row and column. From those I build a global key, (column−1)·N + row − 1 for X and N·D + row − 1 for y. An MPI_MIN reduction picks the smallest key, and that process's message wins. The row index has to be rebased to the file for the message and to the whole X for the key.

In the MPI test, the existing bad file should now report "X(5,1) is Inf". After I reset X(5,1) to 1.0, it should report X(3,2) as NaN. That pins down both the ordering and the fallback.